The frame editor source, and several files around it, do not follow the project's formatting style. Includes are out of order: some standard headers sit in the middle of the Qt ones and some Qt headers are out of alphabetical order. Long expressions are wrapped by hand in ways the configured formatter would not produce. Any later run of the formatter therefore mixes pure layout noise into real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful differences.

Today the frame editor compiles and behaves correctly, but its layout drifts from the project's formatter output in several places. The include block has `<functional>` and `<memory>` wedged between `<QKeySequence>` and `<QHBoxLayout>`. `<QHBoxLayout>`, `<QHeaderView>` and `<QHideEvent>` are scattered instead of sorted. The `Live_Msg` constants, the `Button_Keys` array, the redo shortcut list, the `Frame_Rows_Command` push in `Record_Change` and the bytes label text in `Update_Checks` are all wrapped by hand at points the formatter would not choose. The nested ternary in `Show_Level` also isn't aligned the way the formatter aligns chained conditionals.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The need is to keep diffs clean: if I leave the drift, the next person who formats on save gets a large unrelated diff in a file they only touched in one function.

I could hand-fix only the worst spots, but that would reintroduce the same mismatch the moment someone runs the tool. The reliable approach is to apply the formatter to the whole file and accept its output verbatim, even where it looks a bit odd. Examples are the extra spaces it puts after `past` so that the `?` lines up with the `*level ?` branch below, and `Button_Keys` becoming one element per line aligned under the opening brace. Sorting the includes into one block puts the lowercase standard headers after the Qt ones, because that is where they fall in the sort. That is harmless as long as every header is self-contained, which these standard and Qt headers probably are.

Every edit here must be layout only, so the edge cases are about not changing meaning. Re-wrapping a string concatenation inside `QStringLiteral` or across adjacent literals must keep the same literal text. Re-breaking the `L_Bytes->setText` expression must keep the same operand order: `Bytes_Used`, the count, `Of`, the budget. The `Live_Msg` values 910 through 923 must keep their numbers, and the shortcut pairs Ctrl+Y and Ctrl+Shift+Z must stay together in the same list. The lambda passed to `Frame_Rows_Command` must still capture `this` and call `Set_Rows`.

The same drift exists in neighbouring files, so I format them in the same pass rather than leaving the project half-done. That covers the frame editor header, the tab-text row conversion code, the cell delegate's include list, and the test sources whose `QTest::newRow` data rows are rewrapped. In the tests, the concern is that adjacent string literals are still joined into the same row XML. Every data row must keep its values in the same order, even where the formatter splits `<<` chains across lines. In the header, the formatter wraps an over-long trailing comment on `m_clipRows`. I only let it wrap the comment, without rewording it, so the pass stays purely mechanical.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged, including the live-check and level tests that compare exact label texts such as "Bytes used: 448 of 455" and the number tips like "0xFEF1 = 65265". The check that really pins this down is running the formatter again over the touched files and confirming it produces no further changes, so the files stay stable under the tool.